Every caller of the launcher has to record the parent process ID and the descriptor bound on each child spec before starting it. That is boilerplate and easy to get wrong or forget. The launcher should work out these process-wide facts on its own, so callers only describe the child.

Today ChildProcess::start fills in child.parent with ::getpid() and child.descriptor_bound with descriptor_bound() before handing the spec to Launcher::instance().start. Neither value depends on Options. Both describe the launching process, not the child being launched. Any other code path that builds a child spec probably has to repeat the same two lines, and a spec built without them starts with a stale or zero value. I want the launcher to fill these fields itself, so that ChildProcess::start sets only the per-child data: argv, envp, streams, the death signal, nice, and exec_mask.

So I drop both assignments here and have Launcher::start, or whatever builds the spec it passes on, compute the parent PID and descriptor bound at launch time. I still need to check whether the launcher runs in a helper process. If it does, getpid() must come from the right process so the death-signal check still refers to the real parent. I also need to find any other callers that set these fields and either remove the fields from the spec or ignore them.

A test should pin down two things. A child started through ChildProcess still sees its parent die and gets kParentDeathSignal. Descriptors above the bound are still closed in the child, even though the caller no longer supplies either value.